The event loop thread can end up running the host's own Python code, such as finalisers or type deallocation, and it has no safe way to cope if that code raises or misbehaves. One path is the cyclic garbage collector firing while the loop holds the interpreter lock. Another is the shared cache of the server class's "inert attributes" verdict dropping its last reference to a class. The loop thread should never run host code, and this should hold without slowing down the per-request fast path.

Today `run` in `EventLoop` releases the interpreter lock while waiting on `ready_`, restores it, and calls `batch`. Any allocation inside `batch` can trigger a cyclic collection, which runs host finalisers on the loop thread. Around `batch` I'll disable the collector with `PyGC_Disable()` and afterwards re-enable it only if it was enabled before. The loop holds the interpreter lock for the whole batch, so no other thread can observe the collector being off.

The second path is `inert_class_attributes_lately`, which keeps one process-wide `Seen` holding a `Ref` to the last class checked. When the loop replaces that `Ref`, it may drop the last reference to a class and run its deallocation on the loop thread. So I'll move the struct into the header as `ClassVerdict` and give the loop its own instance as a member. `serve_in_loop` and `make_view` will take it. `stop_and_join` will reset it on the stopping thread, next to the other `Ref`s it already clears. Handler threads keep a leaked shared instance through a default argument on `plain_attribute_access`, so their callers don't change. The remaining callers of `serve_in_loop` and `make_view` inside `request_handler.cpp` still need to thread the verdict through. A test should show that a class with a `__del__`, swapped in at run time, is never finalised on the loop thread.